In the Live TV menu, the selected channel row is filled red, while every other focused control in the app is drawn in the focus blue. Users read focus by colour, so the menu's selected row should use the same blue as the rest of the interface.

Today MenuRow::paintEvent fills the whole row with Theme::red when its look is Look::Selected. Every other focused control uses Theme::focusBlue, so the channel menu stands out as inconsistent. The fix is to change the fill to Theme::focusBlue. I won't add a separate menu-specific colour, because the point is that focus looks the same everywhere. The existing theme constant keeps that in one place. Rows whose look is SelectedElsewhere, such as a group row while its channel is focused, keep their own drawing.

The test belongs in menuKeysChooseAChannel. The test already confirms that channel row 20 is focused, playing and has the Selected look. I'll grab the row as an image and compare a pixel near the corner, at (1, 1), with Theme::focusBlue. That spot is inside the fill and probably away from the play slot and text, which start further in at u.w(4). Checking the pixel ties the test to what is actually painted, not just to the look enum.